The restart-after-crash tests for committing transactions keep all their crash machinery inside one test class: setting up the TRANS databank and commit set, simulating the server dying with files closed unwritten, reopening the databanks in restart order, and reading a table's rows back afterwards. A new crash suite needs exactly the same steps. It cuts power at chosen points of a transaction stream and also kills a real server with SIGKILL, and it covers more than one table. That machinery should be shared so both suites use one definition. The existing test's behaviour must not change.

Today TransRestartCrashTest derives from TransactionTest and does all the restart work itself. Its Shape override raises params_.counts[CNT_TRANSACTIONS] to 200 because unapplied commits keep their entries. Its SetUp creates the "trans" databank, gives it a root page, makes the commit set and stores both in area_ at BP_TRANS_DATABANK and BP_COMMIT_SET_TBL. Crash() stops the background threads and releases every open databank without writing. It then clears open_ and reused_, calls DKShutdown, re-initialises and attaches enqdeq, restarts the parameters with counts[0] zeroed and refetches the buffer pool. OpenDb fills a CRD request in mode 3 with seqno -1 and goes through DKCallEntry(44), recording the unit on success. Reopen sets BP_LOG_TABLE, then opens "trans" (did 2, type 2) before "tables" (did 5, type 9). TableRows is hard-wired to table 70, key 4 and kLength. It uses the hashed entry if the table is open, and otherwise opens the table with DKOPT1, reads it and closes it with DKCLT1.

None of this is specific to this one test except the table shape. The new stream suite checks two tables, 70 and 71, with different row lengths. So I am moving the setup, Crash, OpenDb and Reopen into a shared restart fixture header that both suites include. TableRows becomes a fixture method that takes the table number, key and length. In this file I keep a one-line TableRows that forwards (70, 4, kLength). That way Differences and the rest of the test body stay as they are. The includes for databank_restart.h, table_open.h and transaction_fixture.h give way to the fixture header, which probably pulls them in itself.

I could instead have made the new suite derive from TransRestartCrashTest. But that class lives in an anonymous namespace in a test source and carries a table created in its own SetUp. A neutral base is cleaner, and the derived SetUp here shrinks to the base SetUp plus CreateTable(70, 4, kLength).

Some details are easy to lose in the move. The transaction count of 200 must still be applied, and probably belongs in the base Shape. Crash must keep releasing only entries whose DBE_DID is nonzero and must reset open_ and reused_. Otherwise the second Reopen would see stale units. The restart order, TRANS before the table databank, has to be preserved, because committed but unapplied work is replayed from TRANS. The EXPECT on the DKOPT1 status must still fail the test, not just return an empty row list silently.

For tests, the existing rounds in this file should pass unchanged against the shared fixture. That confirms Crash, Reopen and the parameterised TableRows behave exactly as the inline versions did for table 70. The new suite then relies on the same fixture for its power-cut and SIGKILL rounds. Those rounds should check that each reported commit is present in full, nothing else is visible beyond the one commit in flight, and page verification of both databanks passes.